In `LogJoiner::catchUp`, the step that writes a rotated file's text from its start and moves the read mark to where that text ends appears three times, written out almost identically. Each copy can drift from the others. The class documentation also describes copies wrongly: it says a copy still being made is not taken yet but looked at again shortly. In fact, a plain copy of the live file that is not truncated yet is read as its start, and the live file is read on after it. The behaviour should stay exactly as it is, stated once, and documented correctly. The tests also repeat the same append-to-file helper several times.

`catchUp` walks the rotation chain from the oldest relevant file to the newest, and there are three places where it reads a rotated file from offset 0. The first is the renamed live file itself, read to its end. The second is the newest file, when `isCopyOf` says it is an untruncated copy of what is now at the path; it is read to its end, and if it had text the walk becomes `Walk::InLive`. The third is an ordinary rotated file, read either to its end or, when the scan found it damaged, only up to `scan.wholeLines`. Each place builds its own `Scan written` and calls `scanText(fd, nullptr, 0, to, written)`. It moves `mark` to `written.end` only if that succeeded and `written.end.offset > 0`.

I want one local lambda that takes the descriptor and the end offset, with −1 meaning the whole file. It does that scan, updates `mark` under the same condition, and returns whether it did. Returning the bool matters because the copy branch sets `Walk::InLive` only when text was actually written, so that condition has to stay tied to the same test. A member function would do as well, but the lambda keeps it next to the loop and captures `mark` directly. The damaged case still passes `scan.wholeLines`, and the damage entry is still pushed afterwards.

The header comment gets the corrected wording about plain copies. In the tests, the local append lambdas that open a `QFile` for append and compare the byte count can become one shared append helper in `TestSupport`. If that helper doesn't exist yet, it needs adding there. The existing rotation and copy tests should pass unchanged and pin down that nothing moved: lines after a copy still continue from the live file, and damaged files still stop at their last whole line.